Writing text to standard output or standard error only reports whether it worked. When a write fails, the caller cannot learn or report the system's reason. The write should give back the system error code and make ignoring its outcome a compile-time warning. The UTF-8 conversion of system text should also be easy to find among the text helpers.

Today WriteStdText returns a bool: false when the write failed, with nothing about why. Other platform calls are moving to one convention. ReadSome, WriteAll, CreateDirectoryTree, GetCurrentDir, SetCurrentDir and FullPathName return 0 or the system error code and are marked [[nodiscard]]. So I give WriteStdText the same shape: an int that is 0 on success or the error code of the failed write, marked [[nodiscard]]. Keeping the bool and adding an out-parameter for the error would leave this function unlike its neighbours, and a bool return is easy to drop silently.

SystemTextToUtf8 sits beside FindProgram in the launch-description header, but it is text conversion. I move it, unchanged in behaviour, into this header next to NativeLength and WriteStdText, and that header's opening comment narrows to FindProgram alone. Every caller of WriteStdText must now handle or log the code, because the compiler flags any ignored return. Includes for SystemTextToUtf8 need a check. A test should check that a write to a closed stream returns a nonzero code and a normal write returns 0.